The update assistant needs to download installers, and it must follow the same network rules as the HTTP request class. Those rules are: HTTPS to any host, and plain HTTP only to loopback. It must also decode response bodies by the Content-Type charset. Today those rules are private to the HTTP implementation and can't be reused.

Right now the HTTP source keeps a Loopback helper in its anonymous namespace. It treats "localhost" case-insensitively, and otherwise uses QHostAddress::isLoopback on the host. Next to it sit CharsetDe and DecodificarCorpo. RequisicaoHTTP::Executar uses these to skip the proxy for loopback and to decode the body. Nothing outside that file can reach them, so a download path elsewhere would have to copy the logic and could drift from it. I am declaring three exported free functions in this header, with a forward-declared QUrl instead of an include. EnderecoLoopback replaces Loopback. EnderecoPermitido rejects an invalid URL or an empty host, allows https, and allows http only when the host is loopback. DecodificarCorpoHttp wraps the charset lookup and the decode.

Executar has to switch to the new names so there stays one definition. The download caller probably still needs a look to make sure it checks EnderecoPermitido. Tests should pin several cases. "LOCALHOST" over http is allowed. 127.x and ::1 are allowed over http. A LAN host over http is refused. https to any host is allowed. A URL with no host is refused. A body whose Content-Type has no charset decodes as UTF-8.